Today, responses from a printer are read into memory whole, whatever their size. A misbehaving device or one that streams without end can make us buffer an arbitrarily large body. Callers should be able to set a byte limit on a response body. A bigger body should stop the transfer and fail with a clear message saying the response from that host is too large. The default stays unlimited.

Right now `alCuerpo` just appends every chunk libcurl hands it to the `std::string` passed through `CURLOPT_WRITEDATA` (`r.body`). There is nowhere to keep a limit, so a huge or endless body is buffered whole until the time limit expires. I plan to pass a small struct instead, holding the destination string, the limit taken from `PeticionHttp::maxCuerpo` and a pointer to `RespuestaHttp::excedido`. When the current size plus the incoming chunk would go past the limit, the callback sets the flag and returns 0. libcurl treats that as `CURLE_WRITE_ERROR` and aborts at once, so we never read beyond one extra chunk. A limit of 0 or less means no limit, which keeps existing callers as they are.

The flag matters because the write error looks like any other transport failure. The caller in `request` would otherwise see a cut body after a 2xx header and keep it as a "cortada" response. So `request` must check `r.excedido` before that logic and return the "demasiado grande" error. Tests should pin a body exactly at the limit (accepted), one byte over (rejected with that message), and limit 0 with a large body (accepted whole).